In the file choice dialog, and in every list built on ListBox, picking an entry with the keyboard does nothing beyond moving the highlight. Down or Up does not fill in the file name the way a mouse click does, and Return does not confirm the choice the way Ok does. Keyboard users cannot finish the dialog without the mouse. A choice made by keys should act exactly like a click.

At present `clicked()` is declared separately in FileListBox and DirListBox. Each emits it only from `QListWidget::itemClicked`, which fires for mouse clicks. `ListBox::keyPressEvent` moves the selection. The only special case is that Down, Up or Home with nothing chosen takes the first entry. No key emits anything the click handlers hear, so the dialog's click handler never updates `Text2`. I will move the `clicked()` signal and its `itemClicked` connection up into ListBox, so every list gets them once. In `keyPressEvent` I compare the selected items before and after the key. If the selection changed, or Return or Enter is pressed with no modifier other than keypad while something is already chosen, I emit `clicked()`. This runs after the base handler, so Return can still travel on to the window as Ok. I check for a real change rather than reacting to every navigation key, so that Down on the last entry clicks nothing.

The tests in this dialog's file add a second file, "Zug 8.txt". They press Down in `File1` and expect `Text2` to read it. Then they press Return and expect the dialog to close with that name kept. The ListBox tests cover End, PageDown, a letter key, Return and Down at the end, and count both the selection signal and the click signal.